The "no active window" check is written out by hand in many places across the window toolkit. The window-management routines have their own copy, the border and title code has another, and the output routines keep a private helper. The error-setting shorthand is also private to one file. Because of this, the copies can drift apart, and other parts of the toolkit cannot reuse the same rule. I want a single shared definition of "there must be an active window, otherwise set the no-active-window error" and a single shared way to record an error code and return it, with each routine keeping its current results.

Today the window module has a file-local `fail(code)` that stores the code in `tk.tk_error` and returns it. Four routines there open with `if (tk.window_count == 0 || !tk.active) return fail(TKERR_NO_ACTIVE_WINDOW);`: `win_close`, `win_activate`, `win_shadow` and `win_shadow_remove`. `win_handle` has the same test but sets the error inline and returns 0. The output module has its own anonymous-namespace `active_or_fail()` with identical logic. `win_title` and `win_border_text` in the border code write it out again, reading `tk.active` first and then testing. `fail` is also used for plain success (`fail(TKERR_OK)`), which reads oddly.

The fix is to promote the two idioms to public functions declared in the toolkit header. `win_require_active()` returns `tk.active`, or null with `TKERR_NO_ACTIVE_WINDOW` set. `tk_set_error(code)` sets `tk.tk_error`, `TKERR_OK` included, and returns the code. I could instead expose `active_or_fail` under its current name. But it would then sit beside the `win_` functions as the odd one out, and `fail` is a poor name for something that is mostly called with `TKERR_OK`. So I'm renaming both. The header comment should state plainly that `TKERR_OK` counts, so nobody assumes the function only records failures.

Behaviour has to stay exactly as it is. At each call site I replace the inline test with `WindowRec* w = win_require_active(); if (!w) return tk.tk_error;`. That returns `TKERR_NO_ACTIVE_WINDOW`, as `fail` did. `win_handle` keeps returning 0 on that path and still sets `TKERR_OK` before returning the handle. In `win_activate` I only need the check itself, then compare against `tk.active->handle` as before. The void functions `win_title` and `win_border_text` return early after the helper has set the error, which matches the old inline assignment. `win_close` calls `win_shadow_remove` while a window is still active, so the nested check passes as it did before.

Ordering is one detail. `win_close` calls `win_shadow_remove`, and `fail` used to be defined at the top of the file. Since the header now declares both functions, I can place their definitions later, next to `tk_error_message`. The output file drops its private `active_or_fail` and calls the shared one. I also need to confirm that nothing else refers to `fail` or `active_or_fail`, and that no other file has a clashing `tk_set_error`. Other copies of the window-count test elsewhere in the toolkit probably deserve the same treatment, but they still need checking.

Edge cases: `tk.active` non-null while `window_count` is 0, or the reverse. The helper keeps the `||` exactly, so both still count as "no active window". The help-stack routines only change spelling. Their `top_index >= HELP_STACK_SIZE - 1` and `< 0` bounds stay as they are.

For tests, with no windows open I'd check that `win_close`, `win_activate`, `win_shadow` and `win_shadow_remove` return `TKERR_NO_ACTIVE_WINDOW`, and that `tk_error` is set to it. `win_handle` should return 0 with that error. `win_title` and `win_border_text` should leave that error too. After a successful open, `tk_error` should read `TKERR_OK`. Activating the already active handle should return `TKERR_OK`, and an unknown handle should return `TKERR_NOT_FOUND`. On the help stack, pushing past capacity should give the overflow error, popping an empty stack the underflow error, and any call with no help record `TKERR_NO_HELP`.